The main window does nothing when its buttons are clicked or when its numbered internal actions arrive, because the controller does not yet route them anywhere. Each button and action needs a handler. Buttons that act on records must do nothing until a table is loaded, and some also need records present. Without this, the window cannot browse, rewrite paths, append tables or remove duplicates.

The controller holds the view, dialogs, settings, engine, state and record buffer, but it has nowhere to dispatch a command or action code. I will declare one private handler per control command (ChooseTable, PreviousRecord, NextRecord, ChooseTargetFolder, and the rest) and one per numbered action (ShowCurrentRecord, LoadTable, InitState, and others). OnCommand and OnAction then become plain switches. I prefer a switch calling named members over one large body, because each handler can be tested and read on its own. The switch also gives one place to put the guards. HasRecords requires both Loaded and a RecordCount above zero.

There are some edge cases. Buttons react only to notification 0 (BN_CLICKED) or 1 (the accelerator). The rename check box has to follow every notification it sends. ChangeCurrentPath and AppendOtherTable need only a loaded table. Previous, Next, the folder choice, change-all and delete-duplicates also need records. Appending needs table handles distinct from the source table, so a counter starts at kSourceTableHandle and is incremented for each new handle. PathRule comes from the path-change header.

Tests should check several things:
- Guarded buttons are ignored when nothing is loaded or the table is empty.
- Notifications other than 0 and 1 are dropped for buttons but not for the check box.
- Fresh handles never equal the source handle.
- Focus is saved on deactivation and restored on activation.